The customer master has nowhere to keep the account a customer pays from by direct debit (口座振替). That means bank and branch, each with code and name, deposit kind, account number, holder name and the customer's number at the bank. The customer screen should carry these details. They should be saved with the customer and read back when the customer is loaded. Malformed entries, such as a bad code or a holder name not in the expected form, should be refused rather than stored. Without this, direct-debit billing cannot be prepared from our own data.

Today SaveCustomer writes a fixed set of Tor fields ending with BankCode, then commits. The SELECT that customerOf reads from also stops at BankCode. CustomerRecord therefore has no place for a debit account, and nothing checks one. The schema is gaining the Fk* columns on Tor: FkGinko, FkGinkoMei, FkShiten, FkShitenMei, FkShurui, FkKoza, FkMeigi and FkKokyaku. The screen is gaining a debit band. So this file has to write and read those columns and validate them.

For validation I want to reuse the shared bank-account normaliser, NormaliseBankAccount, which the company master also uses for its own debit account. I won't check each field here. I'll wrap it in a small NormaliseCustomerDebit that maps a BankAccountProblem onto a CustomerProblem of kind Debit, keeping the message and the field so the screen can point at the offending box. SaveCustomer currently takes the record by const reference. Normalising changes the values, so I copy the record first and normalise the copy, and the caller's record stays untouched.

SaveCustomer returns CustomerSaved, which has no problem slot. SaveCompany can hand its problem back in its result; here I can't. So if normalising fails I throw std::invalid_argument with the message. I expect the screen to call NormaliseCustomerDebit itself before saving and show the problem there. The throw then only guards callers that skip that step. For reading, I'll build the column list from the shared BankAccountColumns(true) and read with ReadBankAccount(st, i, true). I'm assuming the true flag selects the customer variant that includes holder and customer number, which the company leaves out; that still needs a look. The appended columns must come after BankCode, in the same order the reader consumes them. After commit I'll call KeepStoreToOwner(db), as SaveCompany now does, because the store now holds account details.

Edge cases: a customer with no debit account at all. The demo data inserts single blanks and kind 0, so blank fields must normalise without a problem, and a blank round-trip must still read as blank. The kind goes through number(), the rest through text().

Tests should pin down several things. A full valid account saves and reads back field for field. A blank account saves without error. An invalid field makes NormaliseCustomerDebit return a Debit problem naming that field. SaveCustomer throws on invalid input and leaves the stored row unchanged.